The lumobutton input tests use a test fixture whose helper member functions are named in lowerCamelCase, such as capture and noteTooltip. The surrounding project has a house style in which functions are written in UpperCamelCase, and that style is being applied across the codebase. The fixture's helpers should follow the same convention as other code, like the button's own MouseMove, TipWindow and KeyDown. This keeps the tests consistent and readable and keeps the naming checks quiet. Test behaviour must stay exactly as it is.

The fixture struct Button in this test file wraps a hosted lumobutton. It has two helpers of its own that break the naming style. The first is capture(), a const member that returns whether hosted.host has mouse capture. The second is noteTooltip(), which looks up the button's TipWindow widget and marks it with a "counted" property the first time it sees it, so that each tooltip window is counted once. Everything the tests call on the button itself, such as MouseMove, DblClick, KeyDown, LostFocus and State, already uses UpperCamelCase. So these helpers are the odd ones out. The same cleanup is happening in other places too: statics named table become kTable, and helper methods such as screen and at become Screen and At.

This is a pure rename. I will rename capture to Capture and noteTooltip to NoteTooltip, and keep their bodies exactly as they are. Capture stays const. NoteTooltip still reads TipWindow()->widget() and checks the "counted" property in the same way. I will not wrap these helpers or add aliases under the old names. Keeping both names would defeat the purpose of a consistent naming pass.

What else has to change is every call site. NoteTooltip is called at the end of the mouse-move helper. Capture is used in several tests. DoubleClickPressesAgainAndRaisesDblClick checks capture after DblClick and again after MouseUp. EnterClicksAtOnceSpaceTogglesAndClicksOnRelease checks it while Space is held and after release. AnotherKeyCancelsAHeldSpace and FocusAndActivationResetTheState each check that capture is released. Any call I miss is a compile error, not a silent behaviour change, so the compiler will catch it. The fixture also has other helpers used in these tests, state() and count(), that are still lowerCamelCase. Whether they should be renamed in this pass probably still needs a look. I am only touching the two named here.

No new test is needed. The existing assertions already pin down the behaviour: capture is held after a double-click press and during a held Space, and it is released on mouse-up, on key-up and on LostFocus. Tooltip windows are still counted once each. If the suite passes unchanged after the rename, that confirms the rename did not change anything.